The reachability code still manages its providers and watch tokens with std::shared_ptr, std::weak_ptr and an untyped shared_ptr<void> token. Elsewhere the project is moving to its own ns::Object reference counting: the run loop's clock, the form poster, PAC script requests. That leaves two ownership systems side by side, and an opaque token that cannot be inspected or named. The provider, its watchers and the token returned from watch should all be ordinary reference-counted ns objects. Existing behaviour must stay the same: lazy default provider, replaceable provider, watchers that lapse when dropped, deferred change notification.

Today ReachabilityProvider::current() lazily creates a LinuxReachabilityProvider under gProviderMutex and hands out a std::shared_ptr. setCurrent swaps the global under the same lock. watch returns std::shared_ptr<void>. For Linux that is a NetlinkWatch whose destructor invalidates the FdSource and closes the socket. For the fake provider it is a Watcher that the provider tracks through std::weak_ptr. signalChange prunes expired weak pointers, locks the live ones into a vector, and posts a deferred call on each watcher's loop. Each call holds a weak reference, so a watcher dropped in the meantime is skipped.

The need is consistency. Other parts of the codebase now use ns::Ref, ns::Weak and ns::make; for example, RunLoop::clock is moving to Ref<Clock>. A provider that is a plain class held by shared_ptr can't be passed where an ns::Ref is expected. A void token also gives a caller nothing to hold generically. I'll make ReachabilityProvider derive from ns::Object and give each concrete provider a className. The token type becomes ns::Ref<ns::Object>, which keeps the contract stated in the header: drop the token to stop watching, nil when watching is impossible.

I could wrap the existing shared_ptr in some adapter object. Making NetlinkWatch and Watcher themselves ns::Object subclasses is simpler and needs no extra allocation. NetlinkWatch's destructor becomes an override of the virtual ns::Object destructor, and its cleanup stays the same. Watcher was aggregate-initialised with a Ref<RunLoop> built from &loop. Once it inherits from ns::Object it is no longer an aggregate, so I give it a constructor that takes a RunLoop pointer, the mode and the callback. ns::make then forwards &loop, mode and the moved function. I'm assuming Ref<RunLoop> can be built from a raw pointer and retains it, which matches how the old code built it; worth confirming in the Ref header.

For the fake provider's bookkeeping I swap in ns::Weak<Watcher>, using expired() and lock() in the same places. signalChange still gathers strong refs under the mutex and posts outside it, so a watcher callback that re-enters the provider cannot deadlock. The deferred lambda captures ns::Weak<Watcher> built from the Ref. I'm relying on ns::Weak having the expired/lock interface the old code used, and on it being copyable into a std::function. The header can then drop its <memory> include.

Edge cases stay as they are. If socket or bind fails, watch still returns nullptr, which converts to an empty Ref. A refusing fake returns nullptr too. setCurrent with nil resets the global, and the next current() builds a fresh Linux provider. Callers of current(), setCurrent and watch elsewhere hold shared_ptr types and will need updating; that still needs a full search. The same goes for tests that build a FakeReachabilityProvider with make_shared.

Tests should pin down four things. After setCurrent with a fake provider, current() returns that same object. Resetting to nil restores a Linux provider. watcherCount rises when a token is held and falls to zero once it is released. signalChange runs the callback on the loop only for watchers still alive when the deferred call fires: drop the token between signalChange and running the loop, and the callback must not run.